When two programs log into the same log file during a serial-number contest, both can send the same serial. Each one reads the newest contact well before writing its own. A new contact's sent serial should always follow the newest contact actually in the file, whoever logged it. Duplicate serials confuse the stations worked and cost points.

Today a new contact goes in through `LogStore::insert`, which is one autocommitted INSERT. The serial it carries was worked out earlier in `ContactEngine` from the newest row in the log. Between that read and the write, another program on the same database can log a contact. Both then store the same serial. The fix is to read the newest row and write the new one inside a single transaction. I open it with BEGIN IMMEDIATE so the write lock is held from the start, and a concurrent logger waits until my row is in. Once the transaction is open, I read the newest row by ID descending and set the middle part of `row.sent` with `Correction::nextSentCode`. If the log is empty I use "001". Then I insert. On any failure after the transaction is open I roll back. A failed rollback is ignored, since the first error is the one to report.

The row has to be passed by reference so the caller learns which serial was actually stored. `ContactEngine::store` then takes a non-const row and copies the stored serial back into `m_contact.codeSent`. Only new contacts under the serial rule use this path. A corrected contact keeps its code and still goes through `update`. Tests should cover these cases: an empty log gives "001"; a new contact after a row logged by someone else gets the following serial; a failure releases the lock so later writes work; and a correction does not renumber.